The map-info and map-list script commands still say they return a plain int, even though each one only ever succeeds or fails with kOk or kFail. Because of that, nothing stops a handler from returning some other number, or a caller from treating the outcome as a count. The command table and the shared script helpers are moving to a single success-or-failure result type. These commands need to follow, so the file keeps building against the new handler signature and the outcome stays typed end to end. What each command does and reports must not change.

Every command in this file is a static function taking script::Interp& and returning int. The mapinfo and maplist wrappers (cmdSetMapinfo, cmdSaveMapinfo, cmdNumMapinfo, cmdLoadMapinfo, cmdSetMicount, cmdSetMaplist, cmdSaveMaplist, cmdLoadMaplist) each pass straight through to a shared helper with kMapinfos or kMaplists. The rest follow one pattern. They check script::noArguments or numberArgument against kOk, return kFail when the check fails, work on the Database, and end with kOk. The int is only ever one of those two values. The type just doesn't say so.

The handler table is changing its CommandHandler alias from int (*)(Interp&) to Result (*)(Interp&), and it now includes script/tokens.hpp, which is probably where Result sits next to kOk and kFail. Once that happens, an int-returning function can no longer be stored in a CommandRow, so this file stops compiling until its handlers match. Other modules are making the same move: assignment, declarations, expressions, the file commands and the box generators. That shows the intent is a whole-codebase switch, not a local cleanup.

The fix is to change each handler's return type to script::Result and leave the bodies alone, since they already return only kOk and kFail. I'll add using script::Result next to the existing using script::kOk and using script::kFail so the name is available in this file's namespace. I'll still spell the handlers out as script::Result to match how the neighbouring command files write them. I could instead keep int and wrap each handler in a converting lambda at registration. That would hide the type at exactly the point it's meant to enforce, and it would add a layer for no gain. So the signatures change directly.

The thing to watch is what the inner calls return. The pass-through wrappers return whatever storeCurrent, storeInto, selectForEditing, selectWhileLoading and limitCount return. If Result is a scoped enum and those helpers still return int, the wrappers won't convert implicitly, so the helpers need a look and probably the same change. The same goes for the comparisons: script::noArguments(in) != kOk and numberArgument(in, v) != kOk only compile cleanly if those functions already return Result or something comparable to it. The header hunks show expression, fileArgument and the assignment entry point moving to Result. The remaining helpers these commands call still need checking.

Behaviour shouldn't move at all. cmdCancelNewMapinfo still returns kOk early when nothing is pending. cmdDelMaplist still clamps maplistCount into the range from 0 to db.maplists.size(). cmdTestMapinfo and cmdUntestMapinfo still do their int64 arithmetic on mapinfoCount + 2. cmdLinkMapinfo still reads its number first. Only the declared type of the outcome changes. Beyond the helpers above, I'll need to look for any place that stores or compares a handler's result as an int, such as a dispatcher adding results up or logging them numerically, and bring it over too.

For tests, the main check is that the command table still builds and every handler here matches CommandHandler. A static_assert on the row type or a plain compile covers that. On the behaviour side, I'd run a few of these commands through the interpreter and pin down the outcomes. newmapinfo with a stray argument should fail. cancelnewmapinfo with nothing pending should succeed without touching state. linkmapinfo with a non-numeric argument should fail. delmaplist should leave maplistCount within bounds. Each should give the same kOk or kFail it gave before.